When a history graph shows a course or heading whose band crosses north, the extreme-value labels come out as raw plotted numbers such as -10 or 365. A navigator expects 350 and 5, read as a compass reads. Signed angles like apparent wind angle, where -10 means 10° to port, must keep their sign. Other quantities such as depth must be left as they are.

Today `graph_unit` builds a `GraphUnit` from the unit row: factor, offset, trimmed suffix and one decimal. `paintEvent` then writes the high and low labels straight from the plotted value. That is correct for a linear quantity. For a bearing drawn across north, though, 350° is plotted as -10° next to 10°, so the label shows -10. I can't fix this by wrapping the stored values, because the plot needs the unwrapped number to stay continuous. Only the text should be turned. So I'll give `GraphUnit` a `bearing` flag and a `label(shown)` method that wraps into [0, 360) for bearings and passes every other value through.

A bearing is an angle dimension whose quantity range has a lowest value of at least 0. That takes in course and heading and leaves out wind angle, whose range is signed. `std::fmod` keeps the sign of its input, so I add 360 when the result is negative. I also add 0.0 so that -360 gives 0 and not "-0". A test should pin down that course -10 reads 350, course 10 stays 10, heading 365 reads 5, magnetic heading -360 reads 0, wind angle -10 stays -10, and depth -0.5 stays -0.5.